The palette chooser's icon is drawn as a round swatch: a ring, a round face and a check-mark tick on the face. It reads as a generic "confirm" or radio button and does not suggest what the chooser does, which is pick a colour scheme. The icon should instead look like a small square panel of the scheme: a rounded rim, a face, and a couple of lines of text on it. It should still use the same four tintable slots, so each PalIcon colour keeps its role. The plate's shading should also be a little crisper.

Today palIcon reads four parameter groups: size, plate (corner radius and shade), swatch (ring radius and face radius) and tick (stroke width). Slot 0 paints the rounded plate with a vertical grey gradient, a dark outline, a light highlight line along the top, and a soft disc socket offset a little down-right. Slot 1 fills an annulus between the two radii with a diagonal gradient. Slot 2 fills the face disc with a radial gradient. Slot 3 strokes a rounded check mark scaled from the face radius. Everything is centred on cx, cy.

The complaint is about what the icon means, not a bug. A circle with a tick looks like a toggle, and the chooser picks a scheme. A panel with a rim, a face and text shows what a scheme is made of. The slot meanings ("Outer", "Inner", "Text") also fit a panel better than a ring and a tick. I'll keep the four slots and the tinting as they are and only change the geometry. I'll rewrite the comment above the function to describe the panel.

The swatch parameters have to change. Two radii can't describe a rounded square with a rim, so swatch becomes three numbers: side, rim width and corner radius. The tick width becomes text, a line thickness. So the source descriptions that feed this function have to change too. Whatever file supplies "swatch" and "tick" probably needs "swatch" to get three values and "tick" to be renamed to "text". I still need to find where those are defined. If readNumbers gets a key that is missing or too short, it presumably returns an error, which at least fails loudly rather than drawing garbage.

For the geometry I'll centre the square with left = (w - side)/2 and top = (h - side)/2. The rim is the outer rounded rect minus an inset one, filled with CAIRO_FILL_RULE_EVEN_ODD. Rounded rects don't have the arc_negative trick that made the ring's hole easy, so even-odd is simpler than building a reversed path. The inner corner radius is radius - rim, clamped with std::max at zero so a rim wider than the radius can't pass a negative radius to roundedRect. The face uses a vertical linear gradient over the inner square. The text is two filled rectangles, the second shorter, placed at fractions of the inner size. I'll fill rectangles rather than stroke lines with round caps, so that with sensible numbers the edges land on whole rows and don't blur at small sizes. The socket disc becomes a softRect shadow offset down-right. I'm assuming softRect exists alongside softDisc and takes a similar argument order. That needs checking.

There are a few edge cases. The fill rule is set on the layer's cairo context. Each addLayer seems to get its own callback, but if the context were shared, EVEN_ODD would leak into the later layers. For these simple shapes it would make no difference either way. Side larger than the size would push left and top negative and clip, which is a bad configuration rather than something to guard against. Text thickness isn't scaled, so a very small side could make the lines overlap.

While here I'm nudging the plate: slightly stronger gradient stops, a black outline at 0.8 alpha, and a brighter top highlight. A test should pin down that palIcon fails when swatch has fewer than three numbers or text is missing. It should check that the four slots render at the given size. A rendered-image comparison should show the rim as a hollow frame, with the face's colour showing through, and two horizontal bars in slot 3.